When the SiRF output-settings routine runs, it sends a series of commands to the receiver with a short pause after each one. During that time the progress window stops repainting and looks hung. The window should stay responsive for the whole sequence.

Right now RunOutputSettings asks a yes/no warning question and then loops over the output message builders. For each rate it builds a sentence through a member-function pointer on the sender, records it with a flag telling whether it was non-empty, and calls Sleep(50). Nothing yields to the UI between iterations. The loop therefore blocks the thread for the full run of commands, and the progress window probably freezes for that long. The cause is the repeated synchronous Sleep with no event pumping.

I'll pass an IProgressWindow pointer into RunOutputSettings and call KeepResponsive on it after each Sleep. That reuses the progress window's existing hook rather than moving the work to a thread or a timer, either of which would be a bigger change for a short sequence. Callers that have no window can pass null, so I'll guard the call. The declaration and every call site need updating, and those still need a look. A test should check that KeepResponsive is called once per sent command, and that a null window produces the same sent list as before.